In the command-line machine description, each parameter's heading line is cluttered because the formatted default ("shown as …") is tacked onto it. The formatted default should instead appear on its own line directly below the heading, so the heading stays short and readable. The test covering every built machine should confirm the new layout.

The test currently finds each parameter's heading and then looks for `(shown as "…")` after it. It requires that text to come before the first "\n  " after the heading. Every following line is indented, so that bound really means the match must sit on the heading line itself. Once the output puts the formatted default on the next line, that check no longer fits.

I'll take the line right after the heading: start one past the first newline after `at`, end at the next newline. Then I'll assert the `shown as` text, built from `FormatValue` and the default value, is somewhere in that line. Testing a single pulled-out line is clearer than comparing offsets. It also keeps the text from being matched on a later line or in another parameter's block. The check still only applies when `FormatValue` returns nonzero. The description check after it still searches from `at`. I also need the parameter display header, probably because `kValueTextSize` or something related to formatting is declared there. The describe code itself has to move the text onto its own line.